Nothing checks that the lobby window actually paints what it should. Logging in and changing rooms are tested only through data, so a drawing regression in the user list or terminal would go unnoticed. I want a test that renders the real lobby before and after joining a room, confirms the picture changes, and keeps the images for inspection.

The WindowTest fixture already logs in with users and rooms, feeds server packets through Feed and testsrv::Pair, and normally routes terminal output through Channel.WriteTerminal. For a screenshot I need the real terminal to draw, so I set that hook to nullptr before writing a line with TerminalLine. Then I grab the form as a QImage, check that it is not null, and save it under testing::TempDir() so a person can look at it. Next I feed a GS_USER_MOVE that puts user 1 into room 4 and grab again. Room 4 has members 5 and 6, so the user list should change, and EXPECT_NE on the two images pins that down.

Comparing against a stored reference image would break on font and platform differences, so a simple inequality is the sturdier check. Painting the full window goes heavily through TCanvas::FillRect. That function now clips the rectangle to the image and copies the first row into the others. It probably matters here for speed and for rectangles that reach past the image edge.